Today the host believes too much of what a client tells it. A client may send a screen effect, any effect owned by its own fighter (or by none), and a power start for its own fighter whatever that fighter's level. Yet pickups and powers run on the host, and the host already sends their effects itself. So a client can put effects on everyone's screen that the game never produced, and can cast powers its level keeps locked. From a client, the host should accept only the hit spark and flash for its own fighter, and only casts its own level rules allow.

Today the filter for a client's events is simple. For a type in `AboutOwnFighter`, the host only checks `Owns(at[1])`. For `EVENT_CREATE_EFFECT`, it checks only that the trailing owner byte is 255 or a fighter the sender owns, and it ignores the effect type. Everything else that is not `HostOnly` falls through to true, and that includes `EVENT_SCREEN_EFFECT`. So a client can send a screen effect, or any numbered effect tagged with its own fighter, and the host applies it and passes it on. `EVENT_START_POWER` is believed as long as the fighter is the sender's, whatever the level.

The cause is that the rules followed ownership only, not who actually runs the thing. Pickups and powers are carried out on the host, which sends out the resulting effects itself. The one effect a client makes and reports is the hit it takes: types 40 and 41, the spark and the flash. I will narrow create-effect to those two types, still requiring the owner byte to be 255 or owned. I will refuse screen effects from a client outright. Refusing them is cleaner than checking the item they name, because a client never takes the item at all.

For power starts I do not want to duplicate the power table inside the authority filter. I will ask the game through a new `AcceptPower` hook on the ops interface, which defaults to true. The real implementation compares the fighter's level with the table's `requiredLevel`, with no campaign easing. Power indices at or beyond `kPowers` skip the hook. One subtlety is that the cast animation arrives in its own, earlier event. If the host refuses the power but leaves `currentPower` set, the animation would still release it. So the refusal must also clear `currentPower`. The same holds when `Character::StartPower` refuses a received cast because it is still on cooldown. A related gap is a rise animation (191 or 193), which ends in a respawn with full meters. The host should play it only for a fighter it holds dead.

In the authority tests, the host-only test should gain a screen effect plus a spread of non-hit effect types (0, 9, 18, 19, 32, 42), all owned by the client's fighter 5. From the client they must all be dropped. Dispatched as from the host, they must all show up in order: "ScreenEffect54" followed by each "CreateEffect" type.

The own-fighters test should switch to hit effects. It sends 40 owned by 7, 41 owned by 5, and 40 owned by none, and it adds `StartPower` for fighters 7 and 5. What should pass is "StartGuard:5", "StartPower:5", "CreateEffect41" and "CreateEffect40". Each accepted hit effect is followed in the fake's log by an "ev31" entry. I still need to look at where that comes from, probably something the fake records when a hit effect is applied. The debug log should still name type 13 as the first refused event, which is presumably StartGuard for fighter 7. The past-the-last test needs the same update, with type 41 in place of 13, before it rewrites the slot byte to 16.

The power execution tests should pin down the host's side end to end. A cast of power 9 below its unlock level releases nothing and is logged as refused type 30. A repeat of power 3 within its cooldown releases nothing. A rise is played only when the host holds the fighter dead.